Scripted runs cannot use the phone's record button. A script cannot press it, cannot check whether recording is on, and has no way to answer the save dialog that comes up afterwards. That dialog would stall an unattended run. Scripts need a `record` verb, `answer-save PATH|cancel` to supply dialog answers in advance, and `expect recording on|off`. A save dialog that nobody answered should fail the script instead of hanging it.

Today ScriptRunner can drive keys, transfers and actions, and it checks state through MainPhoneWindow. The window is getting a RecordingFlow that toggles on the record key, so recording and its save dialog now exist with no scripted path to them. A file dialog is modal, so an unattended script would block on it. I want the runner to answer dialogs itself. The runner keeps a queue of answers, m_saveAnswers, which `answer-save` fills, and an empty text there means cancel. answerFileDialogs() is installed from the constructor, so it covers a dialog that opens on its own, for instance at start. When a dialog arrives with nothing queued, the runner records the text in m_unansweredDialog. step() then fails the current command with that text rather than guessing a path. The hook is global, so the new destructor has to remove it again.

Record and AnswerSave must not wait for the reader to be listening. ExpectRecording joins the expect group and compares isRecording(). The script parser needs the new verbs and usage text. Tests should cover: a queued path is used, `cancel` cancels, an unanswered dialog fails the script, and `expect recording` follows the toggle.